The capture command still takes a --module PATH option, and it no longer means anything. It should go from the command line, the usage comment and the options class. Directories should also be kept in one spelling each. Today "forms" and "./forms/" are treated as two directories, so the same files get listed, selected and scanned twice.

Today CaptureOptions keeps a modulePath_ and exposes it as moduleLibraryPath(), and the usage comment advertises --module PATH. The description text now says the command captures captions "as the capture window of the Cli_Vdr04000 module does", not "through" it, so a module library path probably no longer serves a purpose. I remove the member, the accessor and the option. Any caller of moduleLibraryPath() still needs a look, and so do scripts that pass --module, because the parser will now reject it.

For directories(), the list stays in the order given, but each path is cleaned, and when a directory is named twice only the first spelling is kept. That matches how a directory dialog gives one name per directory, so the run's file lists mirror the window. In parse I use a QHash from the cleaned path to its first spelling while the existing checks for existence, directory type and readability still run. A test should pin down that "forms" and "./forms/" together produce a single entry, that it keeps the first one's spelling, and that the order is preserved. It should also check that --module is now refused.